In the audit test table for callers inside a user namespace, the two rows that mount a tmpfs over /proc and run the watchdog are almost entirely duplicated. One row leaves /proc empty. The other adds a fake user-namespace entry that is not a link. Beyond those setups they share the same caller, expected status, error, tools, log checks and precondition, copied out in full. This makes them harder to read and easy to let drift apart. I want them written once in shared form, with each row saying only what sets it apart and behaving exactly as before.

Today the table built by the ACallerInAUserNamespaceIsLoggedAsItsParentKnowsIt test lists two "unshare -rm" rows. Each spells out `.caller = user`, a command of `/usr/bin/unshare -rm /bin/bash -c` followed by "mount -t tmpfs none /proc && ", and then `watchdog`. Each expects `.status = 2` and `.err = no_app`, uses `.tools = {"unlock-datafs"}`, and checks that `started + "uid=? user=? nsuid=0 auid=? ses=?" + args` was logged, along with `no_app` at daemon.err. Both need `proc_of_its_own_possible`. The only difference is the shell text between the tmpfs mount and the watchdog. The second row runs "mkdir -p /proc/self/ns/user && ln -s mnt:[1] /proc/self/ns/mnt && ".

The duplication is the whole problem. Nothing is wrong in behaviour, but a later change to the expected log line, status or precondition would have to be made twice. A slip there would leave one case quietly testing something else.

I'll add a local lambda next to `no_app`, since it needs `user`, `watchdog`, `no_app`, `started`, `args` and `proc_of_its_own_possible` from the enclosing scope. It will capture by reference, take a label and the extra shell text, and return a `Row`. The extra text goes between the mount prefix and `watchdog`. The first row passes an empty string, so its command string comes out byte for byte as before. The second row passes the mkdir/ln text with its trailing " && " intact, so joining it to `watchdog` gives the same string as the old literal.

I considered a more general row helper for all the `unshare` rows. The other rows differ in caller commands, checks and expected errors, such as `NOT_ROOT`. A broad helper would mostly add parameters, so I'm limiting it to the tmpfs-over-/proc case. The lambda has to be defined before the returned braced list, because it is used in the initializer. The comment above those rows stays as it is and still explains why they exist. I'll also drop a stray blank line after the function.

The check is that the rows are unchanged. The labels, commands, status, stderr, tools, log expectations and `needs` must all match the previous literals, and the table should run the same cases with the same outcomes. A subtle point is the concatenation order and the spacing around "&&". An empty `made` must not introduce a doubled separator, and it doesn't, because the prefix already ends in "&& ".